The photo browser doesn't remember its layout reliably. When the operator sets the weighings grid's height and the tare photo panel's width, the next opening often shows different sizes. Sizes drift from visit to visit and depend on how big the window happens to be. A window closed before it was ever properly laid out can also overwrite good saved values with meaningless ones. The grid height and tare panel width should come back exactly as the operator left them on every opening, whatever the window's size. They should also survive any number of open/close cycles without creeping.

Today `SaveSettings` writes `DBG_Weights->height()` and `Panel_Tara->width()` straight into the `ViewFoto` section. `RestoreSettings` reads them back and calls `setSizes` on the two plain `QSplitter`s. The second pane is given `std::max(100, height() - h)` or `std::max(100, width() - w)`. Those totals are the dialog's own height and width, not the splitters'. At restore time the window probably hasn't been laid out at its final size yet. So the pair handed to `setSizes` doesn't add up to the space the splitter actually gets, and `QSplitter` redistributes proportionally when it is resized. The first pane therefore lands somewhere other than the stored value.

On close, that shifted size is what gets saved, so the error compounds every visit. Saving also reads live widget geometry, which can be a passing value if the window is closing mid-layout or was never shown.

I don't want to patch this inside the dialog, for example by deferring `setSizes` until after the first show or by computing the splitters' real extent by hand. That would be fragile and specific to this one window. Instead I'll introduce a small `TPaneSplitter` in `common`. Its job is to keep a requested first-pane size and hold it while the splitter gets its real geometry. It exposes `SetFirstPaneSize` and `FirstPaneSize`. `FirstPaneSize` should report the size the pane is meant to keep, not whatever a half-laid-out widget currently measures. I'll still need to check exactly how it interacts with Qt's resize handling. `Splitter_Grid` and `Splitter_Photos` become `TPaneSplitter`. The header's forward declaration and member types change to match, and the `<QSplitter>` include is replaced by the new header. `setChildrenCollapsible(false)` and the object names stay as they are.

Restoring keeps its existing guards: the height is applied only when it is at least 100, and the width only when it is positive. Saving gains a guard of its own: each value is written only when `FirstPaneSize()` is greater than zero. That way a splitter that never received a size can't clobber a good entry. The `saved_` flag and `DBG_Weights->SaveLayout`/`RestoreLayout` are untouched.

The test should preseed `DBG_Weights.Height` = 260 and `Panel_Tara.Width` = 420. It then opens the browser four times, each time at a different, growing window size, and waits for the window to be exposed. On every visit it checks that `Splitter_Grid->sizes().value(0)` and `Splitter_Photos->sizes().value(0)` are exactly 260 and 420. After each close it checks that the ini still holds 260 and 420. That pins down both the restore and the absence of drift through save. The test needs `QTest`, `IniFile` and `ProgramSettings` includes. While I'm in the test files, I'll also brace a few single-statement `if`/`for` bodies that wrap `EXPECT` macros, and parenthesise a mixed `&&`/`||` expression, to keep the compiler quiet.